Readings scaled by a K-factor sometimes come out one count too high. With a K-factor of 3.00, a raw value of 300 shows as 201 instead of 200. The K-factor is carried through the conversion as a binary fraction, and the round-up toward plus infinity turns its tiny representation error into a whole extra count. Whole results must be exact. Only real fractions, such as 1.5 or 5.6, should round up toward plus infinity. Operators read these numbers as press forces, so an extra count that appears on exact values misleads them.

Today the conversion inputs carry the K-factor as a float scale: 0.5 for a factor of 4.00, 0.8 for 2.50 and 1.0 for the neutral 2.00. The converter multiplies the raw value by this scale in double precision and rounds toward plus infinity. The existing tests already hint at the weakness. One comment notes that 7 × 0.8 becomes 5.6000001 in double precision, which still correctly lands on 6. For 3.00 the scale is 2/3, which no float can hold exactly. The product for 300 lands a hair above 200, the ceiling makes it 201, and the reading is wrong.

The cause is the representation, not the rounding rule. Rounding fractions up is the intended behaviour, and -1.5 going to -1 must stay. So I don't want to patch it with an epsilon before the ceiling. That would move the failure to other factors and leave the value inexact. The operator enters the K-factor with two decimals, so I keep it as an integer count of hundredths and compute raw × 200 / hundredths in integer arithmetic. 200 hundredths, which is 2.00, is the neutral factor. The remainder then tells exactly whether there is a fraction at all, and only a non-zero remainder rounds up toward plus infinity. With negative numerators I have to be careful: integer division already truncates toward zero, which is upward for negatives, so the adjustment applies only when the exact quotient is positive and the division leaves a remainder.

Edge cases follow from the parsing tests. An entry of "0" ends up as 1 hundredth, the old scale of 200, so the divisor never reaches zero. The multiplication by 200 should happen in a type wide enough for the raw range. Values already out of range before scaling, like 10000 on entry 9, must still show the error text and keep their unscaled value. A factor of 1.00 doubles the value, and 6000 must still be reported as 12000 and shown as E01.

This is not confined to the converter. The state field becomes a hundredths count, so the display builds its conversion inputs from that. The K-factor entry parser stores hundredths, with 250 for "2,50", 1 for "0" and 200 for rubbish. A factor that comes from the settings file when the program starts also has to reach that field. It probably needs a look that every other reader of the old scale follows.

In these tests the helper that builds inputs from a scale is replaced by one that takes hundredths. The US-tons helper and the inline inputs use 200 as the neutral factor. The existing cases keep their expected texts, translated to equivalent factors: 400 for the old 0.5 and 250 for the old 0.8. The comment on the 2.50 case no longer mentions double precision, because 5.6 is now exact.

The tests should pin down the regression directly. 300 at a factor of 300 must give 200, and 100 at 250 must give 80, both whole results with no spurious round-up. Alongside these, the 1.5 → 2 and -1.5 → -1 cases and the converted value field stay, so rounding of true fractions keeps its direction.